When the master's find window keeps the keyboard while the master's own window is active, the grid's frame around the current 品名 cell does not follow the caret's cell. It also does not clear when there is no visible cell. The frame should mark the caret's cell exactly while a modeless window holds a keyboard that will come back to the grid. The test host should model this faithfully.

The fake host sets marked_ to true on any MarkCell, even an empty rectangle, and GiveFocus clears marked_. The Qt widget behaves the same way: its cellMarked_ flag drops on focus-in, and the frame shows only while the program's window is inactive. Now the master is brought forward as the active window while find keeps the keyboard. The grid also calls MarkCell from SetFieldCaret on every caret move, passing an empty Rect when the field is not visible. So a mark is no longer a one-shot that the focus consumes. It is the caret's cell, held continuously.

I make MarkCell in the fake record a mark only for a rectangle with positive width and height, so an empty cell clears it. I rely on GiveFocus no longer resetting marked_, which that file changes alongside. CellMarked still requires the host to be unfocused, so focus hides the frame without forgetting the cell, and losing focus again shows it. The comments should describe the caret's cell framed while a modeless window holds a keyboard that returns here. Tests should pin three things: an empty Rect clears the mark, caret moves update markedCell, and focusing and then unfocusing brings the frame back.